A SELECT over a table with a WHERE clause currently checks every record of the first table against the conditions one by one, even when an index could answer them. Only COUNT(*) queries benefit from the cursor's index-aware filtering. Ordinary SELECTs should get the same speedup on their first table, with results unchanged, and the cursor should be left clean afterwards, including on errors.

Today NextAt walks each level's records and runs Accepts on the entries of t.Conditions until one of them fails. CountThroughFilters already shows the faster route: it turns the conditions into cursor filters with StatisticsAllowed, so the cursor's optimiser can use indexes. I want that route for the first level of a normal select. I only do it when the level has conditions and no RangeValue or HashColumn, since those already narrow the records and would conflict with a filtered cursor. Each condition is added with AddFilter and ActivateFilter. If one of them throws, DropFilter(nullptr) clears any filters already added before the exception is rethrown. A Filtered flag on the level records that this happened.

While the flag is set, NextAt skips the per-record Accepts checks, because the cursor only yields matching records. ExecuteSelectQuery applies the filters after ResetRows, except for CountStarOnly, which has its own path. It drops them on both the normal and the exception path, before EndTableRead. Tests should check that a filtered single-table select and a join whose first table is filtered return the same rows as before. They should also check that a ranged or hashed first level is left unfiltered, and that the cursor has no filters left after an error.